When a viewport looks through one of its scene cameras, picking at a point, whether a mouse hit or a drag-and-drop target, can answer that camera instead of what is actually in view. The camera draws nothing, so this is wrong. The camera being looked through should never answer its own view's picks. Other cameras in sight should still be pickable, and so should the scene camera in the designer, where the view looks through the design camera. Otherwise clicks and drops land on an invisible object.

A camera is a TControl3D with a size box, and it goes through the ordinary hit test like any other 3D object. Every pick ray of the view that looks through it starts at the camera, so the ray starts inside that box. The camera then probably wins the pick at the nearest distance, ahead of whatever is actually under the mouse. I want the camera to refuse the hit only while it is the one being looked through. Overriding TCamera::CheckHitTest to return false when its viewport's GetCurrentCamera() is this camera does that. Clearing HitTest on the camera would be wrong, because it would also stop a second camera, or the scene camera seen in the designer, from being picked. Filtering inside the viewport's ObjectAtPoint and FindTarget would mean two places to keep in step. Going through GetCurrentCamera covers design mode with no extra code, since there the design camera is current. The check relies on the camera belonging to the viewport it is compared against. SetCamera refusing a camera from another viewport's scene, with an EInvalidOperation, keeps that true.

The test should place a camera the view looks through and a second camera in sight of it, with the design camera off. It should then check ObjectAtPoint and FindTarget at the centre in three cases. While running, the second camera answers. With the second camera hidden, the viewport itself answers. While designing, the scene camera answers.